Channel delays are the one per-channel setting that does not live in the shared channel model. They sit in a separate container owned by the channel strips, and every caller has to pass them around by hand to pack, unpack or push the device image. Delays should be held in the model like gain, phase and routing, so bridging, scenes, reset and sync all read and write one place.

Right now ToggleBridge takes a reference to strips_.Delays(). When a pair is bridged it copies delays[s] into delays[p] if they differ, then calls strips_.ShowDelay(p). The other values copied there, like g_RoutingMask, are model globals, and g_CurrentChannel is set to s. The packing code takes delays as a parameter as well. PackDeviceImage takes a Delays, UnpackDeviceImage returns a DeviceImageLoad carrying them, and PushChanges takes delays plus an overlay mask. I'm moving delays into a global g_ChannelDelay and dropping those parameters. I'm not threading the strips' container further, because the pack and unpack paths already read and write the other globals directly.

In this function only the bridge copy has to change. The local delays reference goes, and the compare-and-copy plus ShowDelay use g_ChannelDelay. Other places that still reach for Strips().Delays() need a look, including reset, scene load and the delay edit handlers. Tests should pin down three things. Bridging pair 1 copies g_ChannelDelay[2] into [3]. Reset zeroes every g_ChannelDelay entry. Scenes round-trip the delay, and a full 12-bit delay survives pack and unpack.